Tests that make a file rewrite fail at a chosen step do so by installing a process-wide hook, guarded by a lock and removed by a guard object at the end of each test. A hook left behind or shared between concurrent callers can fail unrelated saves. The failure injection should belong to the caller of a single rewrite, not to the process.

Right now WriteFileByReplacing asks a global ReplaceStepSeam before each step. That seam is stored in gSeam behind gSeamLock, and SetReplaceStepSeamForTesting sets it. Every rewrite in the process consults it, so a test has to remember to clear it; the save test carries a SeamGuard for exactly that. I want the check passed in as an optional argument, a ReplaceStepCheck whose default is empty so that every step runs. Existing callers then compile unchanged, the mutex goes away, and InjectedFailure simply calls the check it is handed. WriteAndReplace has to carry the check through to the Write, Flush, CopySecurity and Replace steps as well. The meaning stays the same: a nonzero answer fails that step with it as the system error, giving {-99975, error}.

I still need a way for the check to reach the code. ImageDoctorModel probably has to take a check in its constructor and hand it on to its saves. The fixture can then hold a mutable mBeforeStep and a lambda that forwards to it. The tests still need to show three things. An injected failure at each step leaves the old file and no temporary file. Clearing the check lets the save succeed. A kill at any step leaves either the old file or the new one.